The JPEG benchmark does not give a fair comparison with libjpeg-turbo, and its results do not read like those of the other benchmark programs. Our side and the reference run as separate cases, so machine load can hit one and not the other. The reference decoder is handicapped by reading one scanline per call, while our decoder is slowed by faulting in fresh pages on every run. The output is a hand-printed ratio line. Each case should time both sides fairly in the same run and show up in the shared comparison table, along with the libjpeg-turbo version and both sides' settings.

Right now the program registers six cases, an "ours" and a "theirs" for baseline decode, progressive decode and encode. A local Run helper times each iteration with steady_clock, stores the mean in the global gSeconds map, and a custom main prints one line per pair with the ratio theirs/ours against a goal of at least 0.5. The two halves of a pair run at different moments, so a noisy machine can skew one and not the other. The ratio also points the opposite way from the other benchmark programs, which are to report through the shared Comparison.h header as ours over reference.

Moving to bench::TPairTimer fixes all of this together. Each case then times both sides in the same iteration, alternating which goes first so neither always inherits the other's cache state, and takes the median of each side. Report writes the row into the common table with a description of both sides. That means folding each pair into one case: Decode(state, progressive) covers the two decode cases and Encode covers the third. Each is registered with UseManualTime, because the timer calls SetIterationTime with our own seconds. Once that is done, the Run helper, gSeconds, the custom main and the chrono, map and cstdio includes have no job left. I still need to check where main and PrintTable now live for this program, probably in the shared benchmark support, because after this file defines no main of its own, something else must supply it and print the table.

The comparison also has two fairness problems of its own. TheirDecode calls jpeg_read_scanlines with one row at a time, which is not how a careful caller uses libjpeg-turbo. I'll build a vector of JSAMPROW pointers into the output buffer and ask for all remaining rows on each call, looping until output_scanline reaches output_height. The rows vector is passed in from the case so it is reused across iterations, just as the output buffer already is. The header comment and the reference's settings string should say this openly. The second problem points the other way: our decoder allocates its page anew on every iteration, while the reference writes into a buffer it keeps, so we pay for page faults it never sees. Calling bench::PinHeapThresholds from a namespace-scope initializer gets it in before the first case runs, and a comment says why it is there.

For the row labels, I'll take the reference's version from LIBJPEG_TURBO_VERSION_NUMBER and split it into major.minor.patch by dividing by 1000000, taking the thousands part modulo 1000, and taking the remainder modulo 1000. The settings strings name what each side actually does: 24-bit BGR, JDCT_ISLOW with no fancy upsampling and JCS_EXT_BGR for decode, and optimised Huffman tables on both sides for encode. The case names carry the page size 2480x3508, 4:2:0 and q85, so the table is readable on its own.

There are a couple of edge cases. Google Benchmark runs each case more than once while it settles on an iteration count, so Report has to replace the row for a case name rather than add a duplicate. The header promises this for AddRow, and Report probably behaves the same way, but it is worth checking. The test files are built once, outside the timed loop, as before, and encode still builds PageBitmap up front.

A check should confirm that the table ends up with exactly three rows, named as above, that the ratio is ours over the reference, and that decoding with the many-rows loop produces the same bytes as the one-row loop did. It should also confirm the version string matches the installed library.